In the "Hasil Pencarian Dokumen" window, pressing Enter in the search box both searches again and probably opens the highlighted document through the dialog's OK ("Buka"). Users need a clear, separate way to search again without a stray open.

Right now edtCari's returnPressed runs Search() through Guarded. But the window is a dialog whose OK button is labelled "Buka", and the header comment lists Enter as a way to open a row. So Enter in the box is probably also taken by the dialog's default button, and searching and opening collide on one key. I don't want to filter key events or guess the user's intent. Instead I'll add a "Cari" button beside the box, to the right of edtCari in the top layout. Its clicked signal runs Search() through the same Guarded wrapper, and I'll drop the returnPressed hookup. I set autoDefault to false so that when the button has focus it does not take the default role from "Buka".

The header needs a QPushButton forward declaration, a public btnCari member and an updated comment that names "Cari" and "Buka". A test should check three things. Clicking btnCari reruns the search for the box's current text. Enter in edtCari no longer calls Search directly. A double click still opens the current row.